The COM connection code touches freed memory when the program's own code ends an object partway through a call. A sink whose event handling unadvises and deletes itself still gets a reference given back by the firing loop. A CHECKHR override, or the error message it shows with DEBUG set (while the program's timers keep running), can end the connection or class object, and the surrounding code then keeps using its members. Firing, creating an instance, connecting, reconnecting and unadvising should stop cleanly when that happens, and the component's other sinks should still get the event.

Today ConnectionPoints::fire copies the point's sinks, then for each one calls Invoke and then Release. CWDSYNCCLTYPE::Invoke calls TAKEEVENT and answers kSOk. TAKEEVENT is virtual, so a program's sink can end its own connection and run delete this inside that call. The loop then calls Release on a sink that no longer exists. The reference the loop holds does not help, because delete this bypasses the count. So the firing side has to be told that the sink went. It only sees IDispatchLike, and other sinks may not be ours, so the fitting channel is Invoke's HRESULT. I will add a dedicated kSinkEnded value next to the interfaces. Invoke runs TAKEEVENT under CallOut(m_life).survives and answers kSinkEnded when the sink's life token died. fire then skips Release for that sink only and still counts it among the sinks it reached.

The second source of the same fault is CHECKHR. It may be overridden, and with DEBUG set it shows a message while the program keeps running, so any call of it can end StdComClType or a subclass. CONNECT, INIT, UNADVISE and CREATEINSTANCE all go on touching LPCONNECTIONPOINT, CWDSYNCCL, DWCOOKIE and similar members after it returns. I could check a token inline after every call. Instead I will add one protected helper, checked, that runs CHECKHR through CallOut(this).answerOr. It returns an optional byte: the answer, or nothing once the object went. Each call site then decides on its own what "gone" means without touching members. Where only pass or fail matters, value_or(3) is enough. Where failure also clears members (FindConnectionPoint, Advise), I test for the empty optional first and return 3 before resetting anything. To support this, StdComClType and the sink each get a LifeToken.

UNADVISE is void and public, and the destructor calls it too. I will keep it as a thin wrapper over a private unadvised that answers false when the Unadvise check ended the object. INIT uses that result, so it returns 3 instead of going on to START on a dead object. I also must call Unadvise before the check and keep its HRESULT in a local. The same applies to QueryInterface, FindConnectionPoint and Advise: the component call is made first, and only its result goes through the guard.

CREATEINSTANCE has two smaller faults. First, it deletes made and then reads made inside the CHECKHR argument, so the HRESULT has to be chosen before the delete. Second, when QueryInterface succeeded but the check answered non-zero or ended the object, the interface in out leaks. I will release out when the QueryInterface result is non-negative and out is set, then release unknown. In that path only the component is touched, never this.

The component calls themselves (QueryInterface, Advise, Unadvise, FindConnectionPoint, Release, AddRef) stay unguarded. COM lets them only answer and count, and event code runs later from the queue. The listing of unguarded call-out sites therefore needs entries for them with that reason, or the site check will flag them. Other classes that call CHECKHR or similar overridable hooks probably need the same treatment and still need a look.

A test should connect two sinks to one ticker. One overrides TAKEEVENT to UNADVISE its connection and delete itself on a chosen dispid. The test then fires that dispid and expects fire to return 2, the handler to run, the ending connection's point and sink to be cleared, one sink left on the point, the staying sink's REFCOUNT unchanged, and the staying sink's queue to hold both the earlier event and the new one.